Dates written with slashes are parsed in two places that have drifted apart: the reservation side reads them day first, and the Jet query translation reads them month first between number signs. Each keeps its own pattern and its own validity checks. I want one shared way to read these dates, with the order chosen by the caller, so both sides stay consistent and later fixes apply to both.

Today `dateDeLaValeur` trims a string and tries `BaseDeDonnees::dateDepuisTexte`. If that fails, it falls back to a local `dateFrancaise`, which matches "dd/MM/yyyy" with an optional "h:nn" or "h:nn:ss". `dateSqlite` in the Jet translation uses an almost identical regex, with blanks allowed around the text, but swaps the day and month captures. It then builds the quoted SQLite text by hand. The logic is the same except for the day/month order, so I'm moving it into `BaseDeDonnees` as a single function. A boolean says whether the month comes first. Both callers use it, and the Jet side formats its output through `texteDate`. I still need to check that `texteDate` produces the same "yyyy-MM-dd HH:mm:ss" text the old code built, or the Jet output changes.

The shared pattern tolerates surrounding blanks. That is harmless here because the caller already trims. Without a time, the empty captures become 0, which gives midnight. Impossible dates such as 31/02, or hours like 25:00, must still come back invalid. Tests should pin down that "03/04/2024" reads as April 3 when the day comes first and March 4 when the month comes first. They should also cover optional seconds, impossible dates, and the exact quoted SQLite text.